When the editor sends a button light and then a newer one for the same control, a press from the controller that equals the older light is taken for that light coming back and is ignored. The press is lost. It should be answered as the controller's own press.

`ControllerEchoes::Returned` now returns `looped || newerOnItsWay || holds.value_or(lastSent == value)`. The newer-on-its-way shortcut applies to every control. For a parameter row that is harmless: treating a stale value as a return costs nothing, because the caller sends the editor's value again once the control is still. A button has no such resend. So pressing Compare while an older light (off) and a newer one (on) are both in flight makes the press disappear.

I still want the shortcut for rows. Dropping it would make older values coming back through a slow loop look like turns. So I keep `looped` first. When `holds` is given, I return `*holds || newerOnItsWay`. Without it, which is probably the button case, I only compare against `lastSent`. The header and in-function comments need rewording to match. In the tests, the existing row cases that rely on a newer value on its way must now give `holds` explicitly. I will add a case for the button: send off, send on, receive off, expect it answered as the controller's own.